When a catalogue file records a schema version newer than this program knows, the catalogue refuses to create its tables there. A running service and `publish` do not refuse. They still add their own tables and write statistics or releases into the file, and that data may be wrong under the newer program's layout. Both should fail the same way, with the same "schema version N is newer than this program knows (M)" message, and should create nothing in such a file.

Today `CreateSchema` does the check inline. It reads `schema_version` from `meta` as an integer, and if that is above `KnownSchemaVersion(Dialect::Sqlite)` it sets `NewerSchemaError("the catalogue's", ...)` and returns false. After that it runs `CatalogueSchemaSql(known)`. `CreateServiceTables` has no such guard. It goes straight to making the service's tables, so a newer file passes through it unchecked.

I will lift the check into a public `SchemaVersionIsKnown(db, error)` in the catalogue and call it first in both places. That way there is one query and one message, and the error text stays identical for each caller. Copying the query into the service code would let the two drift apart. Once the check moves, `CreateSchema` no longer has `known` in scope, so it calls `KnownSchemaVersion(Dialect::Sqlite)` again when building the SQL. The edge cases stay as before. A missing `meta` table, a missing row, or a failed prepare all count as known and are let through, because a fresh file has no version yet. Only a strictly greater version is refused. The service file needs to include `catalogue/catalogue.h`. `StatsStore` probably opens through `CreateServiceTables`, which would cover it, but I still need to check that.

The schema comments claim SQLite runs its steps "at every open". That is loose, so I will say when they actually run: on import, generate or copy for the catalogue's tables, and on a service or `publish` start for the service's tables. The test makes a catalogue, sets `schema_version` to 2, and expects both `StatsStore::Open` and `CreateServiceTables` to fail with the newer-version message. It also expects no `clicks` or `releases` table to exist afterwards.